Whenever a parameter moves, as under automation, the synth drops the grouping it reused from the last render call and goes through every voice again, even though the groups usually come out the same. Moved parameters should keep that grouping where it is still valid. The output and the voices' internal state must stay bit-for-bit equal to rendering each voice alone, including a glide that has come to rest just short of its note.

Right now `planHolds` answers one yes/no question. It returns false when the plan is invalid, the lanes' form differs, or a typed voice's `planStamp` moved. Otherwise it reads the parameters through `reading.update` for the plan's first voice and holds only if `reading.generation` equals `plan.generation`. So any parameter move sends `renderCall` down the full path, and that path then reads the parameters again for its first sounding voice. I'll have the check return one of three states instead of a bool. Stale means a stamp or the form moved, as before. Holds means nothing changed. The third state means the same groups apply once each voice has been set up again from the new reading. In that third case I call `beginRender` on every planned voice and render the groups without the cached-setup flag. I fall back to regrouping if a voice no longer suits the reading, `beginRender` refuses it, or the voice is gliding. The glide case matters because a new glide time can move a pitch that had stopped within its last place.

When the check has already read the parameters, the full path must not read them again. Both successful paths store the new generation in the plan. The equivalence test should add a phrase where a glide comes to rest short of its note and is then shortened. It should also compare each voice after rendering against the voice rendered alone: `currentFrequency`, the oscillator phases and the filter state, not just the output samples.